Children that a test starts under a file size limit have SIGXFSZ ignored. A cell does not start its program that way, so these tests do not match real runs. Test children should keep the default SIGXFSZ action even when the test process has SIGXFSZ ignored. Tests also need to be able to get a running child's process id.

Today the ChildEnv comment says that with a fileSizeLimit the child ignores SIGXFSZ, so a write past the limit fails with EFBIG and the child goes on. The platform layer is about to ignore SIGXFSZ in its own constructor, so that a check cut short by the limit still gives a verdict and cleans up its temporary file. Once that happens, the test process itself may have SIGXFSZ ignored, and children would inherit that across exec. The child should therefore restore SIG_DFL before exec, as a cell would, and the header comment should say this.

The child setup in the implementation file changes with it: SIG_DFL is reset every time, not only when a limit is set. I also want a pid() accessor on Child. It returns pid_ and gives -1 once the child has been waited for, so tests can signal or watch a running child. Tests should check that a child past the limit sees the default action and not EFBIG.